The TCP server's listener accepts only one client each time poll reports the listening socket readable. When many clients connect at once, each one costs a full poll round trip before it is taken off the backlog. Under load the queue drains slowly, and clients wait or time out during connection bursts. The listener should take all the clients that are already queued whenever it wakes, up to a reasonable limit, while still responding promptly to a stop request and to running out of descriptors or memory.

Right now listenLoop polls the listening fd and the stop fd together. When the listening fd becomes readable, it calls accept4 exactly once and goes back to poll. For a queue of N pending connections that means N poll calls. The listening socket is created blocking in start(), so a second accept4 with nothing queued would block the thread. That is why the loop cannot just keep accepting.

I want to make the listening socket non-blocking by adding SOCK_NONBLOCK in start(). Then, after each poll wakeup, the loop can call accept4 repeatedly until it fails. An empty backlog then returns EAGAIN instead of blocking. accept4 is given only SOCK_CLOEXEC, so the client fds still come out blocking, which is probably what the connection handlers expect; I should confirm that nothing else depends on the listener's blocking mode. I am capping each inner loop at 64 accepts rather than looping without limit. A steady flood of connections must not keep the thread from getting back to poll, where it notices the stop fd. The stop is therefore seen at the next poll at the latest.

The error handling moves inside the burst. On EMFILE, ENFILE, ENOBUFS or ENOMEM the loop still waits up to 100 ms on the stop fd, then leaves the burst. Any other error, including EAGAIN, just ends the burst, where before it continued the outer loop. setNoDelay and the accepted() hand-over, with its swallowing catch, are unchanged for each client.

A test should open many connections at once and check that all of them are accepted. It should also check that shutdown still completes during a flood, and that an empty backlog never leaves the listener blocked in accept4.